A netlist reader needs to know the pins of every cell a Liberty library defines: signal pins in file order with their direction and bus width, the power and ground pins, and whether the cell stores state. Today the library keeps only the cells it simulates, and refused or ignored cells are known only by name. That leaves a reader unable to resolve a cell's ports. It should be able to look up any cell of the loaded files by type name.

Right now `LibertyLibrary::add_text` parses the text, checks that the top group is `library`, records the source in `files_`, and then builds bus types and cell kinds. It keeps the simulated cells in `by_name_`, the refusal reasons in `refused_`, and the names of ignored cells in `ignored_`. Nothing records the pins of a fill cell or of a refused flop, but a netlist still instantiates those cells and has to connect their ports. So I add a pass over the whole `library` group right after recording the source in `files_`. It runs for every cell whatever its fate and fills a new `interfaces_` map. An `interface(type)` lookup returns the entry, or null when no file defines that cell.

I keep this pass separate from building the kinds because refusal and ignoring happen cell by cell deeper in that loop. Taking the pins there would mean threading the same work through every branch. When the same cell appears in more than one file, the first file should win. That holds only if `read_cell_interfaces` does not overwrite an existing key, which I still have to check. A test should load a file with a simulated cell, a refused cell and a fill cell, then check that each one's pins, pg pins and `sequential` flag come back, and that an unknown type returns null.